Two problems in the decisions overview window need fixing. A screen reader gets nothing useful from the table. It should announce the table as "Decisions", and each row should be heard as one sentence, such as "Move: In favour by 57%, pros 7 stars, cons 3 stars, 2 reasons". The second problem concerns a write made inside an open transaction, for example while a message box is up. The overview refreshes from that unfinished state when it should wait. It should only catch up once the transaction commits or rolls back, so it never shows rows that may be rolled back.

The test suite already checks that rows read as sentences, but only as visible text. Nothing checks what assistive technology receives. I plan to pin that down through QAccessible. The table's accessible interface has to expose a table interface with the name "Decisions". For a single decision with one pro rated 7 and one con rated 3, cell (0, 0) has to report the whole sentence as its Name. That means the overview's model or view must probably supply the row's sentence as accessible text for the first cell, rather than leaving the screen reader to announce each column fragment on its own. I still need to check how the view builds its accessible children, so that cellAt(0, 0) resolves to that sentence.

The rollback test currently calls Rollback immediately after UpdateDecision and only then starts waiting for Updated. That cannot tell whether the source refreshed too early, while the write was still pending. The cause is that the source reacts to the change notification straight away, even when a transaction is open. I want the test to keep the transaction open for a while, as it would be under a message box. It should assert that no Updated fires within 300 ms and that overviewRows still equals the earlier rows. After Rollback, it should assert that Updated fires and the rows are unchanged.

So DecisionsOverviewSource has to defer its refresh while Globals::DB is inside a transaction. Polling is one option, but the better fix is probably to react when the transaction ends, so that commit and rollback both trigger exactly one reload. I still need to look at whether the database exposes a hook for the end of a transaction. Nested or repeated notifications within one transaction should collapse into a single refresh.